The homebrew tests cover Save Game Copier only as far as its main menu, which they compare against the reference screenshot. Nothing checks that the emulated BIOS backup library actually lists saves from internal backup RAM. Save Game Copier comes with a second screenshot, which shows a list of saves from a cartridge. We want a test that fills internal memory with those same saves, opens "Internal Memory", moves the cursor down, and compares the screen with that screenshot. Without such a test, regressions in how backup saves are read and listed would go unnoticed.

At present the homebrew test file runs Save Game Copier, waits, and compares its picture dot by dot against ref.png. It counts white dots in the reference and mismatches against the emulator's output. That proves the program boots and draws its menu. It says nothing about the backup library, which is what the program really exercises. The second reference, ref2.png, shows a save list with seven names and sizes. It is the obvious next target, but it lists a cartridge and not internal memory.

The comparison needs a populated backup RAM. I do not want to build that image with the emulated BIOS's own library, because a bug in the writer would then hide the same bug in the reader. So I will write a small helper that lays out a 32 KB image byte by byte. It puts "BackUpRam Format" four times at the start. The saves then start at block 2, each running over consecutive 64-byte blocks. Every block has a 4-byte tag, which is 0x80000000 only on a save's first block, followed by 60 bytes of the save's stream. The stream holds the 11-byte name, a language byte, a 10-byte comment, a big-endian date and size, then a 2-byte list of the save's other block numbers ending in 0, then the data. The block count n is the smallest n for which the header, the block list and the data fit in 60·n bytes. The list grows with n, so I recompute inside the loop rather than dividing once. The data bytes are i·7, so they are not all zero. This needs memcpy and strlen, so cstring gets included.

The names and sizes follow the screenshot. One exception is FPS_6MEN_01, which is 20000 bytes instead of the cartridge's larger value, because that value cannot fit in 32 KB. A cartridge also reports block counts differently from internal memory, and the title differs too. The comparison therefore skips three regions: the title band (y < 24), the blocks column (x ≥ 250), and that one size field (y 88–96, x ≥ 180). Everything else has to match exactly, and the test also requires more than 1500 white dots so it cannot pass on a blank screen.

For input, a press helper holds a button on pad 0 for five frames and then releases it for the rest of the given frame count, so every press is a clean edge. The sequence is: wait 300 frames for the program to reach its menu, press A to choose Internal Memory, then press Down four times to put the cursor where the screenshot has it. The waits are generous because frame-exact timing is not what this test is about. The reference is 640 wide and the emulator output 320, so I sample the reference at (2x, 55 + 2y). This uses the same offset as the menu test, so that mapping is probably right. It still needs checking against ref2.png if the first run is off by a row.

I write the backup image straight into p.m->backup_ram before any frames run, so the BIOS finds it formatted when the program first queries it. The image is exactly 32768 bytes. I am assuming backup_ram is at least that large, which I should confirm.

The test then pins down several things together: the format check, first-block detection, block chaining, the name and size fields, the order of listing, and the cursor movement. A failure reports its first five mismatched dots, so a single wrong letter can be located.